The test harness that launches the built Tarnpak gives no way to constrain the child process. We want tests that cap file size or kill a hung or spinning run. These cover the file-size-limit error, build-list lookup before scanning, FIFO handling and symlink loops.

Right now runTool forks, opens the out and err files in the child, dup2s them onto descriptors 1 and 2, then builds argv from TARNPAK_EXE and the args before the tool is launched. Nothing can run in the child in between, so a test cannot set an rlimit or an alarm on the tool alone. Setting limits in the test process itself would also hit gtest and the harness. I'll add an optional plain function pointer, prepare, that runs in the child right after the redirections and just before the tool starts. I'll default it to nullptr in the header so every existing caller is unaffected. A function pointer and not a std::function keeps the child side trivial after fork, and running it after dup2 means anything it writes lands in the captured err file.

The new tests pass limitTime, which calls alarm(30), so a tool that hangs on a FIFO or spins on /proc or link loops gets killed and does not stall the suite. limitFileSize also sets RLIMIT_FSIZE to 64 KiB. Those tests pin status 1, the "File too large" message, and that no partial file remains.